The code doesn't follow a consistent formatting style. The test file and the form code wrap lines narrower than the project's column limit and have stray blank lines. We want everything reformatted to one style so that later diffs show only real changes, not whitespace churn.

The parameterised AnswerRule table lists DrawCase rows one per line in places where two fit within the wider column limit the rest of the code now uses. There is also a doubled blank line before the fixture class. The form code has the same kind of wrapping: makeLabel calls, the makeButton lambda and short connect lambdas break early. It looks like the files were formatted with a narrower limit than the current one. The fix is to rerun the formatter with the current settings rather than adjust lines by hand, so every file lands on the same layout.

Nothing about behaviour changes. The DrawCase values, names and expected answers stay identical, and so does the rowName naming. The existing AnswerRule tests should pass exactly as before. The only thing to check is that every case, from d0_yes through d32767_no, is still present after the rows are merged.